The 达标测试 (fluency test) drills run today, but nothing about how they come out is kept. A pupil's records cannot say which test was chosen, how many answers were right, how long it took, or whether it passed. So there is no personal best to show and no memory of which test was taken last. Wrong answers in a fluency test also never reach the mistakes book, so "重练" cannot offer them. The outcome of each fluency test should be saved beside the test. The pupil's best and last fluency test should be retrievable, and missed questions should be booked.

The recorder interface a drill window talks to only knows begin, question, answer, playback, reading settings, end and redo questions. The only result it carries is the stopwatch text given to endTest. A fluency test's outcome is a different thing: a chosen test key, which may be a preset or a teacher's own "custom:…" one, a time limit, a question count, the number correct, the elapsed time and pass or fail. I'll describe that in a FluencyResult struct and add a recordFluencyResult call that is told before endTest. I'm not folding the outcome into the stopwatch string. A separate, optional record means every other window is untouched.

I'm giving the new interface methods default bodies: recordFluencyResult is a no-op, fluencyBest returns nullopt and lastFluencyTest returns an empty string. Existing implementers and fakes then still compile, and the SQLite store overrides them. The store needs a new fluency_results table, so the table count the layout test expects goes up by one. TestRow gains an optional fluency field so history listings can show the result. Fluency rows keep an empty time, and bestTimes should stay empty for them.

The best is defined as the most correct among passed results, then the shortest time, and the earlier of two equal results wins. A failed attempt with more correct answers must not count. The test should pin that down, along with lastFluencyTest returning the most recent test key. It should also cover booking. In bookFirstTry, a fluency question answered wrong is booked under the exercise's normal window, so setInBook's lookup has to be split out and reused. The test should check that five wrong answers give one book entry with timesWrong 5, under window "Form84".